The desktop check program takes a separate STORY argument, a boxscore used only to test Game Story. That boxscore lies apart from the ordinary BOXSCORE list. It needs its own .article and .story files in EXPECTED, and every caller has to pass it by position. The story expectation should be produced like the other outputs, as NAME.story for each boxscore. The Game Story check should then use one of the ordinary boxscores whose story article actually differs. The argument list gets simpler, and the story game can also go into the league paper.

Today `main` requires at least seven arguments. It reads `argv[5]` as `story` and collects boxscores from index 6 on. `checkGameStory` receives that one path. It copies the file into the "game-story" folder, then reads `expected/NAME.story` and `expected/NAME.article`. It records a check that the two differ, with the message "NAME: Game Story changes the article", and carries on regardless. So the story game is special-cased on the command line. Its expectations come from a separate `quillbat-cli --story` run rather than from the per-boxscore outputs that every other check uses.

I want STORY gone from the usage. Then the minimum count is six, boxscores start at index 5, and the usage string and header comment lose STORY. The header will say that EXPECTED holds, for every NAME.box, its `--story` output as NAME.story, next to NAME.newspaper and the format outputs. Whatever builds the expected files and calls this program will probably need to produce `.story` for every boxscore and drop the extra argument. That script still needs a look.

Inside `checkGameStory` I take the whole boxscore vector. I pick the first boxscore whose `.story` article is non-empty and differs from its `.article`. Games whose play-by-play tells nothing produce the same article with or without the story, and testing those would prove nothing. I could instead pick a fixed position, such as the front, the way `checkNewspaperNames` does. But that would tie the check to argument order and silently weaken it if the order changed. Searching makes the choice depend on content.

When no boxscore qualifies, I record a failed check and return early. Going on with a story that is the same as the article would make the later comparisons meaningless. The old check already folded "non-empty" and "different" into one assertion. The search now carries both conditions, so the later `story` variable is known to be good. A small lambda, `article`, reads `shownArticle(expected / (stem + kind))` and keeps both reads symmetric. The rest of the function uses `told` in place of the old parameter: the copy, the file name, and the `--seed 7` run. It continues to expect that the first load of a run matches the CLI's `--seed 7 --story` output, because the story game is still the first and only load in its own folder.

A side effect is that the story boxscore is now part of `boxscores`. So `checkGame` runs it too, and `checkLeaguePaper` includes it in the paper. The league paper expectation in EXPECTED/paper must be regenerated with it. `checkGame` also needs its `.txt`, format and `.newspaper` files. The new session test next to this work also suggests paper pages follow the story setting, though this harness's paper check runs with defaults.

What the check should pin down stays as before. Choosing Game Story shows the "applies from the next game" message and a check mark, and gamestory.dat holds "on". The next load equals the CLI story article, and a new start keeps both the check mark and the story. Added to that is a clear failure when no supplied boxscore tells a story.